The hand-written collision map byte layouts (the one-triangle map, the map whose root splits on x, and the map where both leaves list the same quad) live only as inline hex strings inside individual tests of the collision map test file. They cannot be reused by other tests or tools without copying them, and a copied fixture drifts out of sync the moment the layout changes. I want each pinned layout to have one shared definition that every consumer reads, with the existing tests checking exactly the same bytes as today.

Right now AHandWrittenOneTriangleMapPinsTheLayout builds its fixture by passing a long annotated literal to HexBytes. HandWrittenMapsPinAnInnerNodeSplitOnXAndALeafSharedPolygon does more. It keeps an attribs string and a triangleAtX0 string as locals, and each Row concatenates attribs (the first Row also triangleAtX0) with more literal segments into a std::string hex field. The bytes are readable because the comments sit beside them, but the definitions belong to the test bodies, so nothing outside those two tests can reach them.

The need is reuse. These three maps are the canonical small examples of the on-disk layout. The header, attribute record, leaf and inner-node records and polygon records are all spelled out word by word. Other tests will probably want to load or compare against the same bytes, and so may scene helpers or a dump tool, and the copying should stop here. I'll move them into a fixtures header, which the test file will include as framework/physics/CollisionMapFixtures.h, next to the existing CollisionMapTestScenes.h include. The constants will be kOneTriangleMapHex, kSplitOnXMapHex and kSharedPolygonMapHex.

One option is to move the local helper strings (attribs, triangleAtX0) into the header too and build the maps there by concatenation. I'd rather make each map a single complete hex constant. A flat literal can be a constexpr char array or string_view, with no static std::string initialisation order to worry about. Each constant also reads as a self-contained layout, which is what a pinned fixture should be. The cost is that the shared attribute record appears twice, in the split-on-x and shared-polygon data. That duplication is in fixed reference data, so I accept it. The explanatory comments (size, free word, first polygon, root; the leaf centres 0.995 and 3.005; the edge-plane d values) should move with the bytes into the header, otherwise the hex becomes opaque.

The Row struct's hex member is a std::string, and rows are initialised with the constant directly, so the constant's type has to convert implicitly to std::string. A const char* or char array does; a std::string_view would not, because that constructor is explicit. HexBytes already takes the concatenated std::string in one call site and a literal in the other, so it should accept whatever type I choose. I still need to look at its signature. The header must be self-contained and guard against multiple inclusion. If the constants are non-inline globals, they should be inline constexpr or internal to each translation unit so several includers don't clash.

The main risk is a transcription error: a dropped word, a merged line, or a missing newline between the concatenated segments. Whitespace probably doesn't matter to HexBytes if it splits on spaces and newlines, but I should keep the line breaks anyway. The sizes in the headers (0xC4, 0x194, 0x1B4) and the offsets are tight checks. A lost word will shift the first polygon offset or the size field and fail the existing tests, which pin the layout against ToolColMap scenes built in code.

So the tests themselves are the verification. The one-triangle test should still compare its hand-built scene against kOneTriangleMapHex. The two rows should still produce their polygon lists, the expected counts (10 and 1 in the shown rows), and leaf memberships ({0},{1} for the split). Nothing in the expected values changes. If every test still passes with byte-identical fixtures, the move is correct.